The system-memory GUI test is unreliable around the editor's error box. When the test waits for that box and it never appears, the run can hang with no bound and no useful message. A one-off check for the box can also report an error just because some unrelated window closed during the search. Now that the editor checks every allocation against free memory, the box may appear more often and at other moments. The test should wait a bounded time, fail with a clear message when no box appears, and not be tripped by short-lived windows.

Right now `CloseErrorBox` runs `xdotool search --sync --onlyvisible --name ^Ошибка` and then presses Return. As I use it here, `--sync` sets no time limit: it blocks until a matching window exists, so a missing box stalls the whole test. In `wholePictureStepsBeyondTheLimitEndInTheSnapshotMessage`, each drag is followed by a 300 ms sleep and a single search that writes xdotool's failure into `error`. A window vanishing mid-search makes the search fail, and that failure text ends up in `error` even though nothing is actually wrong.

I want one helper, `ErrorBox`, that searches once without `--sync`, throws away xdotool's error output, and reports only whether a visible window whose name starts with "Ошибка" exists. `CloseErrorBox` then polls that helper every `kPollIntervalMs` until `kScreenTimeoutMs` runs out. It presses Return as soon as a box shows, and otherwise sets "no error box showed" and returns false. I still need to check that those two constants exist and suit this use. Polling is better than a single longer sleep because it returns as soon as the box appears. The step loop uses the same helper, and its sleep goes up to 500 ms so that a box has more time to appear before the test decides there is none.

One tradeoff: if xdotool fails outright, `ErrorBox` reads that as "no box". The timeout in `CloseErrorBox` still turns this into a clear failure. The test should still count boxes across the eight drags and close each one. With `NeedMemory` now checking every size, I need to confirm that the expected box count and the final snapshot message still hold.